CityController exposes its sphere view tag cloud publicly only so that tests can tap a province. Each test file also defines its own copy of the "pushed" stack-change helper. The production class should stop exposing test-only internals, and the tests should share one helper definition.

Right now this home-screen test gets the province tags through chooser->sphereView()->tags(), which relies on a public accessor on CityController. The accessor seems to exist only for tests. The file also has an anonymous namespace with its own pushed() that builds a Push StackChange with animated set to true. The event, me-tab and team harnesses each define the same helper. I am dropping the public sphereView() and making CityControllerTestApi a friend, so the tests keep access while the public surface shrinks. I am not making m_sphereView protected and subclassing, because tests receive the controller the app created, through topScreenAs.

In this file I include the test API header and wrap the chooser as CityControllerTestApi(*chooser).sphereView(). I also include tests/support/ScreenStacks.h and delete the local pushed(), assuming the shared header provides a pushed() with the same Push, name and true shape. I still need to check that. The test should behave exactly as before: expect a push of "CityController", then tap the "河北" tag and see its clubs listed.